Uploading the published gallery should send the same set of gallery files that the resize wrote. That now includes photo pages, previews and photos ordered by time taken. Today the upload works out its gallery plan from the page name alone, so those files can be missed. They can also be out of step with what was written, or cleared away by mistake.

In runUploadBatch, when GalleryOptions says pages are on, I build a GalleryPlan straight from the layout, gallery.pageName and the shown entries. I then take its waves, page name and folders for the upload inputs. The resize side is moving to a plan built from the full options, which covers photo pages, previews and ordering by the time taken. The upload has to use that same plan, otherwise the two disagree on which files exist and in what waves. So I call GallerySurvey::plan(layout, gallery, shownEntries) here exactly as writeGalleryPages does. I pass the whole options object rather than picking out fields, so that any new option is picked up in both places at once.

The comment "The same plan the resize wrote the pages from" only stays true if both callers go through the survey. That means I include GallerySurvey.h here. A test should pin down three things. First, with pages on and the defaults, the pictures go up first, then the stylesheet and previews, then the photo pages, then the folders' pages. Second, a second run with only changed files removes nothing, not even the page of a root that holds only folders. Third, the existing page-ordering case still passes with photo_pages turned off.